Incoming messages are parsed with no limit on how deeply their arrays and objects nest. A message nested very deep can drive the parser and the writer into deep recursion. Messages nested past the shared limit should be refused with a clear parse error, as every other reader of outside JSON already does.

Today VavoziriMessage::fromJson runs the text through liftLongStrings. It then calls nlohmann::json::parse directly, either on the raw bytes when nothing was lifted or on lifted.text when something was. It catches nlohmann::json::exception and turns it into a failure message. Nothing bounds the nesting depth, so a deeply nested message builds a deep tree. That tree can later be handed to the writer, which now refuses nesting past maxDepth. Read and write would then disagree. The shared json::parse rejects depth beyond maxDepth while it reads, before the tree exists, and it reports problems as json::ParseError. I'm routing both branches through it. A string_view over either the raw bytes or lifted.text keeps the single call, and lifting stays as it is.

The catch has to change to json::ParseError. I still need to check whether anything else in this parse path can throw nlohmann exceptions. The failure text still comes from e.what(), so malformed input keeps nlohmann's description, and too-deep input gets the depth message. A test should feed a message nested exactly maxDepth levels, which should parse, and one nested a level deeper, which should fail through fail(). It should also cover a message containing long lifted strings, so the lifted.text branch is exercised as well.